When a bar is attached to a window that uses a layout, the window's frame is today accommodated by growing the layout's own contents margins. A layout set up with margins of 5, 6, 7, 8 reads back as 9, 29, 11, 12 while the bar is attached. The window's contents rectangle stays at the origin, so the window's own painting does not know where the client area now is. The client area should be the window's contents rectangle, and the layout should keep to it. The layout's margins should stay as the author set them, and everything should return to its former state when the bar is detached.

At present `NonClientArea::moveContents` handles two cases. If the window has a layout, it builds a margin from `m_contentOffset` and `m_added`, adds it to the layout's contents margins (signed by `direction`), and returns. Otherwise it shifts each direct child widget, apart from itself and any child windows, by the offset. This means the layout's margins become wrong in the programmer's eyes while attached. The window's `contentsRect()` also keeps covering the frame and caption, so anything that paints itself or asks for its contents rectangle ignores the non-client area.

I'll put the same frame margin on the window itself, through `setContentsMargins`, for every window, with and without a layout. A layout already keeps to its parent's contents rectangle, so the layout branch only needs to return early, without touching the layout's margins. Windows placed by hand still need their children moved, as before. I prefer this to adjusting the layout, because it gives the window's own painting a correct rectangle and leaves the layout's margins alone. Adding to the existing window margins, rather than replacing them, keeps attach followed by detach symmetric even if the window already had margins.

The tests should pin down the following. For a hand-placed dialog, `contentsRect()` is `QRect(QPoint(3, 22), kClient)` while attached and goes back to the origin after detach. For a laid-out dialog resized to 300×100 and shown with a sizing frame of 4, the size becomes 308×127 and `contentsRect()` is (4, 23, 300, 100). The field sits at (9, 29, 288, 86) and the layout margins stay 5, 6, 7, 8. After detach and processing events, the field returns to (5, 6) with the same size.